The controller program object owns every piece of the gateway core itself: device model, event log, session state, pin table, pending table, protocol trace, contact supervision, link channel, line reader, device commands, settings writer, configuration files, reply dispatcher and worker loop. It wires them by hand next to the Qt window, so the core cannot be built or driven without the whole shell. I want the core owned as one unit that the UI shell only hosts and hooks into. The tests' existing accessors (link, model, log, session, pins, settings writer, configurations) must keep working.

Right now ControllerProgram declares about fourteen core members and builds them in its initializer list in a careful order. The log takes the clock and the program folder. The frontend takes the session's worker wake. The contact supervisor and link channel take the model, log, frontend and trace. The reader takes the link's received lines, and the commands, settings writer, configurations, dispatcher and worker each take several of these. The dispatcher also takes a SessionHooks that mixes the application, configurations, port view and dial dialogs. All of this is core logic, yet it is tied to the window, the icon store and QTimer, so it cannot live or be tested on its own.

I am moving all of it into a single GatewayEngine member. The engine gets what the host has to supply through an EngineHost: the clock, the frontend, the folders, a deferred-call function that wraps QTimer::singleShot on ui_object_, and the icon store. The UI-side objects that need the engine's hooks come in afterwards through engine_.attach(EngineHooks{...}). I do this in the constructor body because app_, port_view_ and dial_dialogs_ are declared after engine_ and do not exist yet during its construction. I could have kept the members in place and only grouped them, but the cycle between the dispatcher and the shell's hooks is exactly what forces the attach step, and a later attach breaks that cycle cleanly.

Declaration order decides initialization order, so it has to be right. icons_ moves above engine_, because the engine takes a reference to it. frontend_ stays above engine_. sockets_, a NotifierSocketHost built from engine_.socket_events(), sits right after the engine. Application no longer implements SocketEvents or GestureHooks; it becomes a ConnectionHooks and gains a LinkKeeper in its parts. The gesture hooks therefore go into a separate ShellGestureHooks built from app_ and the engine's configurations, so it has to be declared after app_. command_registry_'s fault callback goes through log(), which forwards to the engine, so it only depends on engine_ being constructed first.

The test accessors stay the same by name and type. link(), model(), log(), session(), pins(), settings_writer() and configurations() now forward to the engine, and engine() is added beside them. That way the tests do not have to be rewritten. The includes for the core types go away from this header, and it depends on the engine header instead. I still need to check that the engine header brings in full definitions of the types these accessors return.

Shutdown also matters. The destructor calls engine_.stop() and then closes the engine's link, in place of stopping the worker and closing the link directly. Then it resets the security commands and the trace window. The new screen_ member, a WindowFrontend where the core's screen calls end up, is reset before window_, because it probably points into the window. Members are destroyed in reverse declaration order, so engine_ now outlives app_, sockets_ and gesture_hooks_. That is what I want, because those hold references into it.

A test should build the program and check that each forwarding accessor returns the engine's own object. It should also check that destroying the program after init stops the worker before the window goes away. And it should run a socket event or a gesture through the new host objects to confirm they reach the same behaviour the Application handled before.